The acquisition window shows only a bare rate and activity. It gives no standard uncertainties, no decision threshold and no detection limit. An activity that cannot be told apart from the background is not marked as such. The operator needs these read-outs, and they must come from the whole spectrum's counts over the time those counts actually took, not from an assumed second per tick. Tests must be able to check the read-outs, the data log, the time course and the export against values worked out independently from the frames the analyser sent.

The fake view in the tests implements the acquisition view with showRate and showActivity, which store two strings. When a reply is "DATA Ok", it keeps only the frame's number, read from RxBytes(5), and the frame time. The view interface now hands over one structure with the rate, the activity, their uncertainties, the threshold and the limit, through showReadout. So the fake must implement that and keep the whole structure in a new member, shown. It still fills rate and activity from it, so the older tests that read those two strings probably keep working unchanged.

To check the read-outs without trusting the code under test, a test needs the raw bytes of each good frame. On "DATA Ok" I therefore collect RxBytes(1) through RxBytes(kDataFrameLength) into a byte array and push it onto frames, beside the existing good and frameTimes bookkeeping.

Small helpers then work from the frame layout itself. FrameRoi sums the channels from left to right, with channel k at offset 7 + 2(k − 1), low byte first. FrameSeconds reads the time byte at offset 5 of the stored array. FramesRoi sums from a chosen frame index onward, so a test can start from where a cycle began. I cast every byte to uint8_t, because a plain char, where it is signed, would read byte values above 127 as negative. I deliberately do not reuse the production parsing, since the point is an independent hand calculation.

The tests built on this should pin several things:
- The rate is the sum of the ROI counts over the sum of the frame seconds.
- The rate uncertainty is √N over t.
- The activity reads either (n − background) times the calibration factor, or "< a#" when it is not told apart from the background.
- The "a# = …" text matches the limit.
- Each frame yields one course point and one log line at that frame's own rate.
- The exported spectrum records the total time its counts took.